String resources are loaded by bare numeric IDs such as 2510 or 3502. Some of these sit in anonymous constants that are repeated in separate files. The IDs should come from one shared set of named identifiers, so each call site says which string it means and a renumbered resource can't silently break a caller.

Today LongCaptionBox passes the literal 2510 to res::LoadString for the message text of its "Time Synchronization" box. Other files do the same kind of thing through file-local constexprs, for example kStrRange = 3502 in the record-ID dialog, kStrPortColumn and kStrDeviceColumn in the serial-port dialog, and the font table bases in the app class. Nothing ties these values to the string table, and a reader can't tell what 2510 is. I'm collecting them as named constants in a shared res/StringIds.h header, so each file includes it and drops its local copies instead of keeping them scattered. Here I include that header and replace 2510 with res::kStrSuccess. The call was also over-long, so I wrap it.

Every constant must keep the value it replaces. The grouped IDs need the most care: the code relies on arithmetic there, such as kStrFirstGroup + g and the font bases stepped by 2 * i. A test that loads each named ID and compares it with the old numeric lookup would pin that down.